The workpiece-view tests re-derive the controller's cylinder shading formula inside the test itself, with truncating division and long-double tangent and sine. A mistake shared by the code and that copy would go unnoticed, and the copy is hard to read or keep in step. The tests are also split into many tiny cases that each build a rig for one check. I want the radius-50 shades written down as plain values, and the radius rule stated and checked in one place. Related jaw, chuck and empty-workpiece checks should be grouped into fewer tests without losing coverage.

Right now the cylinder shade tests rest on a helper, ExpectedShade. It repeats the controller's arithmetic: a lambda for C-style truncating division, zone limits a and b computed from r, tanl in the two outer zones, sinl in the middle, and modular wrapping into the grey and blue channels. The default-blank test compares nine rows against it and then adds three hand-written values. That comment admits the problem: a fault in the shared formula would pass. The other radius tests lean on the helper alone, so for radius 68 and 75 nothing independent is checked.

The fix I want is to stop recomputing the formula in the test. For radius 50, the default 100 mm blank, I will list every interesting row as a literal colour in one table of row/colour pairs. It runs from 192 (black, above the slice), through 193 (the black top edge), 194, 200 and 212, then the zone borders 213 and 268, which must equal the row above. Then 214, 242, 267, 269, 280 and 291, and finally 292, black again. That pins the controller's values outright and turns the border and edge rules into plain data. The table needs std::pair, so utility replaces cmath in the includes.

For the other radii the question is not the shade formula but which radius is drawn and where the column starts and stops. ShadeCache::PixelColour is already trusted by the small-radius test and now anchored by the radius-50 table, so comparing against it is fine there. A small helper can check one column. Rows 242 − r, 243 − r and r + 242 must be black. Rows 244 − r, 242 and r + 241 must equal PixelColour(row, r). That also covers the top edge being black, which the old radius-68 test also checked.

The radius rule is really one statement: whole rows of the profile, or half the blank, whichever is less. I will fold the old cut-radius and wider-blank tests into one. Columns 300 to 309 are cut to 310.6 and the blank is 150 mm. Column 305 must then show radius 68, since the fraction drops, and an uncut column such as 320 must show 75, half the blank. Raising the blank to 180 mm leaves 320 at 75, because the uncut profile of 317 is now the smaller limit. I move that check from column 300 to 320 because 300 is cut in this rig.

The same grouping applies elsewhere in the file. The no-radius test and the blank-ending-at-the-chuck test share a rig and run one after the other. The jaw test checks the clamped opening of 50, then opens the chuck and expects 60. It closes the chuck again before changing the profile under the jaws and expecting 48. Resetting chuckOpen matters, or the last check would measure an open chuck. The standalone open-chuck test, with its check that the jaws are not at 50, goes away. In the small-radius test I compare column[0] with kBlack rather than qRgb(0, 0, 0), the same value written the same way as everywhere else. The chuck test can compare the new snapshot inline without a named variable.

What the tests must pin down is the literal radius-50 colours, including the border rows and the black edges. They must also pin both sides of the radius minimum, and the jaw openings for clamped, open and re-clamped-on-a-new-profile. The nearby region-refresh, tool-drawing and dialog tests are probably getting the same consolidation, so I should keep the style consistent there.